Two kinds of tool processes outlive the runs that start them. If the application itself is killed (crash, SIGKILL) during a run, the child keeps running: it has its own session, and nothing ties its life to ours. And when a child exits normally but leaves a grandchild behind in its process group, that grandchild is never ended, because only children ended early get their group signalled. I want every process a run starts to go away with the run, and with the application, including at quit through `terminateAll`, which should also wait for such leftover groups.

Today children are started with posix_spawn. The attributes reset the signal mask and dispositions and put the child in a new session, and the file actions wire up stdin, stdout and stderr, change directory and close everything above 2. The registry is a set of pids. A pid is erased as soon as `reapIfEnded` reaps it, and only `terminateInBackground`, reached when a run ends early, signals the group. So a child that exits on its own is forgotten while its group may still hold a running grandchild, and `terminateAll` never sees that grandchild.

For the application dying, the child needs PR_SET_PDEATHSIG with SIGKILL, and posix_spawn has no way to request it. So I move to fork and exec. Between them the child may only make async-signal-safe calls, so I gather a plan with program, argv, envp, directory, the three stream descriptors and the parent's pid before forking, and the child allocates nothing. The child's steps are: put every signal back to its default, clear the mask, call setsid and then prctl. Then it compares getppid with the recorded parent, because the parent may have died before the signal was requested. Failures go back as an errno over a close-on-exec pipe. The parent reads that pipe until it closes: no bytes means the exec took, four bytes mean the launch failed and the child must be reaped. I block all signals across the fork so none of our handlers runs in the child before the reset. I also reject a directory holding a NUL, since the path now reaches chdir as a plain C string.

There is a trap here. The kernel sends the death signal when the thread that forked exits, not the process. Runs happen on pool threads that come and go, so forking on them would kill children early. So every fork goes through a single long-lived spawner thread. It is deliberately leaked so it is never destroyed, and callers hand it a plan and wait on a condition variable for the result. In a process copy made by fork alone, that thread does not exist and its lock may be held, so there I fork directly. If the thread cannot be created at all, launches fail with EAGAIN.

Descriptor placement has edge cases. If the application started with a standard stream closed, our pipes can sit on 0 to 2. So I first duplicate the report pipe and every stream above 2, then dup2 the streams onto 0, 1 and 2, so no placement overwrites a stream not yet placed. The closing of inherited descriptors now has to skip the report descriptor, so it becomes two close_range calls around it.

For leftover grandchildren, the registry becomes a map from pid to a "reaped" flag. A group keeps its id reserved while any member lives, so the pid stays in the map until the group is gone. `reapIfEnded` marks the child reaped if its group still exists and erases it otherwise. `terminateInBackground` returns at once for an unlisted pid or a reaped pid with no group left, and otherwise signals the group. `endGroup` takes the flag and skips reaping when the child is already reaped. Nobody is notified when a reaped child's group ends by itself, so `terminateAll` polls at `recheckInterval`, dropping finished groups until none remain or the deadline passes. The run object needs to call `terminateInBackground` once after a normal exit as well, and the refresh path should call `terminateAll` so the SIGKILL after the grace is not lost when the process ends.

Tests should pin down three things. A grandchild left by a child that exited is ended, including one that ignores SIGTERM, and the run is not reported as timed out. When the application process is killed mid-run, its child and grandchild die too. Quitting during a run still leaves nothing behind.